The start-up picture always prints "Caricamento dell'archivio in corso..." under the title, even when no archive is being loaded. The line under the balls should be whatever the caller needs to say, or nothing at all, so the splash never shows a misleading status.

Today ImmagineAvvio takes only the title. It paints the balls, then draws the loading sentence as a fixed literal in the band at y 200, 420 wide and 30 high, in the lighter grey-green. So every use of the picture claims an archive load is in progress. The fix is to pass that line in as a second QString, sotto, and draw it in the same rectangle with the same font and pen, so the layout stays as it is. I prefer a parameter over a second function or a flag choosing between fixed sentences, because callers may want text I cannot foresee.

In the header I give sotto a default of an empty QString. Calls that pass only the title still compile, but they now get a blank band instead of the old sentence. Drawing an empty string paints nothing, which is fine. I still need to check every caller, and pass the loading sentence explicitly wherever it really is loading. A test should check that the chosen text appears and that the default leaves the band empty.